Today the interpreter compiles only user-defined function bodies into a faster pre-decoded form. Every other list, such as top-level commands and expressions outside definitions, still goes through the slow list-walking evaluator. Tests can even switch the compiled path off, so two evaluators coexist and behaviour can drift between them. The goal is one evaluator: every evaluated cell is decoded once and runs fast, with the same results, reports and depth as before. This also needs number collection that keeps up with frequent allocation.

Right now Interp keeps corpsCompiles, a vector of shared_ptr<CorpsCompile>, plus nomsCompiles, the Nom* whose corpsCompile pointer is set. It also keeps a compilationPermise switch and a noeudsCompiles count that bounds memory. OublierLesCorpsCompiles clears each name's pointer and then empties the vectors, and Balayage calls it because freed cells may be reused by another definition. All of this is tied to a name's definition, so anything that is not a function body stays on the slow path. I want the decoding to be keyed by cell instead. A shared Decodage holds one Noeud per evaluated cell of the reserve. Interp keeps a raw noeudDeCellule pointer and nbNoeudsDeCellule so the hot path can read them inline: NoeudFait computes the cell index and returns nullptr when the index is past the size, which covers both "not decoded yet" and cells outside the reserve. Nom loses corpsCompile, and the forget routine becomes a reset of the decodage and a zeroing of the two fields. The compilationPermise switch goes, since there is a single evaluator now.

Keeping nodes keyed by cell means the collector must drop them whenever cells are freed, and Balayage still does that between commands.

Because every command now allocates through this path, number collection matters more. I plan to lower the starting threshold to a constant kSeuilNombresMin of 1<<14 and set the next threshold to twice the live count, so collections stay frequent and cheap while little survives. That only works if CollecteHorsReserve scans just the taken cells everywhere, not only in stress mode. So survivantes must always be recorded during the sweep. Tests should check that a redefined function and a reused cell never run stale nodes after a collection, and that results and reports match between step-by-step mode and normal mode.